Decoding a stream of JPEG pictures that carry their own Huffman tables (not the standard ones) is slower than it needs to be. With bulk fill on, every scan rebuilds the look-ahead for each of the picture's tables. This happens even though successive pictures in a stream almost always carry exactly the same tables, so most of that work repeats what was just done. We want the look-ahead for a picture's own tables to be reused across pictures when the tables match. Decoded output must stay exactly the same, including when a picture brings a different table.

Right now `ScanWith`, on the bulk-fill path, handles the file's own tables (when `cached` is null) by building a stack array of four `Lookahead` entries per scan. It calls `BuildLookahead` once per table index that the scan's components use, with a `built` flag guarding against repeats within the scan. Nothing survives the call, so the next picture, and even the next scan, rebuilds the same entries. The standard tables already avoid this through `cached`. The own-table case has no equivalent.

I'll keep one look-ahead per table index (there are four) in file-level storage. Each slot remembers the table contents, the bound and the AC/DC class it was built for. A slot is rebuilt only when one of these differs. The table is compared by `memcmp` over the whole `JpgHuffmanTable`. That is probably fine if the struct is plain data with no uninitialised padding, but it's worth checking how tables are filled. Otherwise a stale-padding mismatch would only cost a rebuild, not give a wrong result.

The bound matters because a DC table's look-ahead depends on `dcLongest`, while AC uses 16. Also, one index could be used as DC in one scan and AC in another, so the key has to include both. I'll clear `valid` before building and set it after, so a slot is never marked usable with a half-written look-ahead. Global storage means only one decode can run at a time per process. That matches how the input state is already treated, and I'll say so in a comment. The in-scan `built` dedupe disappears, because the comparison now does the same job.

Tests should decode two pictures with identical own tables and check the results are correct. They should also decode a picture whose table at some index differs from the previous one and confirm its output is still correct. A third case is a table index reused across DC and AC.